The window tests read the stacking of windows through a test-only helper that copies what the app's window-manager hints code already does. They also count a window as placed when it is mapped in a frame that is not shown. The stacking question should have one answer that both the app and the tests use. A window that is not viewable should have no screen rectangle.

Right now the test header declares isStackedAbove next to nativeWindowBounds. Its implementation has its own topLevelOf walk up to the root's children and its own scan of the root's XQueryTree, bottom first. The WindowManagerHints code does the same thing for KeptInFront::restack. These two copies can drift apart. I am moving the question into WindowManagerHints as isInFrontOf. It takes isStackedBelow, which I am changing to resolve the top-level frames itself, so restack no longer calls topLevelOf. Then I delete the test-side copy. When either window has no native window, the answer is false.

nativeWindowBounds currently returns a rectangle for any window the server knows about, so the test has to check isShowing separately. I am making it return empty unless map_state is IsViewable. That covers a window that is unmapped and a window mapped inside an unmapped frame. The waitUntilPlaced and stacking waits in the tests then collapse into one steady-for-ten-looks helper. The tests should pin down two things: the bounds go empty after the close button is pressed, and a kept-in-front window stays in front once the stacking is steady.